Building the user/computer attribute list from the schema costs more directory work than it should. The "in a domain?" check, the domain-name lookup and the schema read each reach the directory on their own. That means several connections and repeated reads of the root object for one answer. The objects override makes this worse: it runs the check and then builds the list, which checks again. I want each of these calls to open the default domain once, with no separate root-object read, and still return the same attributes per class. This matters because every extra bind is slow and can fail against a real domain controller.

Today `IsADSystemInfoAvailable(context)` asks `GetDomainShortName(context.Directory())` for the short name, and that goes to the directory on its own. After that, `Get_user_computer_attributes_list` calls `DefineDomainNames(context, "")`, which by its form derives the names by reading the root object. Then it calls `context.Directory().Open(names.wide_dotted)` to get a session for the schema. `SetSourceDataFieldsListForObjects` first runs the same availability check and then calls the list builder, which checks once more. None of these steps shares what the others already learned.

The fix is to let the check and the list share one opened domain. A `DefaultDomain` object, built over the directory, answers `ShortName()` and keeps the session it opened. `IsADSystemInfoAvailable` takes that object instead of the context. `Get_user_computer_attributes_list` receives the same object and uses `domain.Session()` for the schema. It hands the session's `NamingContext()` to `DefineDomainNames`, so no root read is needed. I prefer passing the object explicitly over caching a session inside `ToolsContext`. Caching would outlive the call and hide the lifetime. An explicit object makes one call equal one open, and the override can construct one and pass it down to both uses. The provider needs an `OpenDefaultDomain` that gets the naming context as part of opening. `MemoryDirectory` derives the DNS name from its default naming context and counts the open. The LDAP provider reads it on its own connection.

Edge cases: if `Session()` is null, I fall back to `DefineDomainNames(context, "")`, which reads the root object as before. If the names come back with a status or an empty `wide_dotted`, I drop the session so no schema is read. If there is no short name, the answer stays `kNotInDomain`. Seeding `SchemaTypes` with the class-schema attribute names as case-ignore strings probably spares a type lookup that would otherwise cost another trip.

Other things to update. The C entry point `Get_User_Computer_Attributes_List` builds a `DefaultDomain` and passes it in. The override builds one and uses it for both the check and the list. `MemoryDirectory` gains a `root_reads` counter next to `opens`, and its `opens` comment now covers both ways of opening. The membership test can then assert that resolving the short name takes one open and no root read. The LDAP provider test should pin the naming and schema contexts, and check that a mismatched configured domain is refused.

For this file, I need a fixture with the crossRef and three classSchema entries: top, user deriving from top, and computer deriving from user, each with one `systemMustContain`. The test should pin the inherited lists with their kinds: user gets objectClass and sAMAccountName, and computer adds dNSHostName. Then it checks that `opens` is exactly 1 and `root_reads` is 0 after the list. After `SetSourceDataFieldsListForObjects(*context, "")` it checks for `{{0}}`, exactly one more open and still no root reads. That shows the override's check and schema read share one open.